The simulator cannot yet handle a few run-time input cases. An INPUT block should read a value from the console into a named savevalue. It should report " In INPUT block A operand missing" when the operand does not name a savevalue. During experiments, a value typed for the first alternative should be reused by later alternatives instead of asking again. An experiment run should also supply its own input value, and the engine should record when built-in program 7 is called. Without this, experiment runs prompt repeatedly and bad INPUT operands pass silently.

Today the evaluation code has `read_input_number`, which reads a number from the console, and `EvalState` already carries `input_keep` and `keep_input` for experiments. Nothing ties these to an INPUT block. The state cannot tell which alternative of an experiment is running, cannot hold an experiment's input value, and cannot record a program 7 call. So I am adding `experi_alternative`, `experi_input_value`, `experi_input_mark`, `input_used_mark` and `program7_flag` to `EvalState`, with three small routines declared in the header.

For the savevalue routine I follow the caller's slot layout: v[2] holds the savevalue number and v[1] receives the value. A number below 1, above `k_named_savevalue_limit`, or without a name in `savevalue_name` is a statement error, and nothing is read. On alternative 2 or later, the value comes from `input_keep` when the number fits within `k_input_keep`, and the console is not touched. Otherwise the routine reads a number. If keeping is on and this is not a check pass, it stores the value when the number is below 20 and reports " Too many savevalues read in" when it is not. I still need to confirm that 20 and `k_input_keep` agree. The experiment-value routine replaces v and sets both marks to 1 only in an experiment run; outside one it leaves v alone and sets `experi_input_mark` to -1. The program-call scan loops up to the smaller of `spec_count` and `k_spec_limit`. It sets the flag only when a special statement's A operand equals the code and its program is 7.

The tests should pin down four things. A kept value must come back on alternative 2 without another console read. An unnamed operand must produce the error text and set `error_found`. The experiment value must be applied only in experiment runs, with the right marks in each case. A call to program 5 must not set the flag, while program 7 must.